A checked drop opens every checksum list twice: once to count its entries and once to verify them. This is because a text ("r") stream cannot seek back. A list should be opened once, counted, then read again from its start through the same open.

Right now openFileStream builds a text stream with no seek function, because a CR held back for the CR LF rule would make every position doubtful. That forces the drop code to close each list after counting it and open it again to verify it. I want rewind to work on a text stream. The start is the one position where nothing can be held back, so I can allow it if readerSeek also drops any carried CR. Every other text-stream position counts CR LF as one byte, so it is not the file's position. Those seeks should keep failing with ESPIPE rather than land somewhere wrong. I prefer this to making text positions fully seekable, which would mean mapping logical offsets back to file offsets.

The test has to pin down both sides. A seek to 150000 after one fgetc must fail. I place a CR as the last byte of the first 128 KiB read, with its LF just after, so a CR is held back at that boundary. The rewind that follows must leave no stream error, and the whole text must come back with the CR of each CR LF removed.